Today, closing the note databases drops work silently. If a delete was made and its matching add never came, the close rolls it back. Close also reports success whether or not the commits actually reached the disk. Handles for earlier note files also pile up as the program walks through files. Close should report a failure whenever the data may not be durable, and per-file cost should stay flat across many note files.

Right now CloseSession detaches the record-file library, rolls back any transaction the connection still holds, and closes the database. It relies on the last close to checkpoint the WAL. Halden_CloseDBFiles returns 0 no matter what. So a checkpoint or sync that fails is never reported. The rollback also exists only because a retitle used to be split across a delete and a later add. Now that a note is rewritten in one transaction, the record-file side owns commit and checkpoint through RecordFileFinish. That function commits the open note, runs a synced TRUNCATE checkpoint, and returns a failure code. I call it first. On failure I return that code and leave the database open and held, the same as after any other failed run. I don't try a second sync, because after a failed fsync the system may report a later one as done even though the data never reached the disk. Only on success do I detach and close. The WAL is empty by then, so closing just removes it. Halden_CloseDBFiles passes the result through.

Separately, NextNoteFile never revisits an earlier note file, so it retires all existing handles before opening the two new ones. Their cursors get reused, and old handle numbers are refused. Tests should pin these down:
- a forced checkpoint failure makes close return nonzero and keeps the db open
- a second close does not retry the sync
- handles from a previous file are refused after the next file is handed out
- a clean close returns 0